Summing a map's regions is slower than it needs to be. For every pixel of every region it builds a second luminance moment (the sum of L dω w wᵀ), and it builds cos² and cos·sin tables for the longitudes on every call. Light placement wants these moments only for the light above and below the horizon. Region sums should carry just the energy, the first moment and the solid angle, so the per-region pass does less work. The whole-map moments that placement needs should still come out the same, computed once per map.

At present SumRegions walks each region row by row and collects several sums per row: r, g, b, the luminance weighted by cosLon and by sinLon, and two more weighted by precomputed cos² and cos·sin of the longitude. After each row it scales these by the row's solid angle and polar sines and cosines. The result is the energy, the first moment, the six second-moment components and the solid angle. Two of the seven inner-loop accumulators, the per-row second-moment arithmetic, and the two column tables allocated on each call serve only the second moment. That moment is reached through RegionSums::Moments(), which packs it into a LightMoments. As I understand it, the consumer that matters is placing lights for irradiance above and below the horizon. That is a property of the whole map, not of every cell the splitter looks at.

So I take the second moment out of SumRegions and RegionSums entirely: the secondMoment array, the Moments() helper and the header's include of light_placement.h all go. The splitter's existing single pass over the map, which already finds the compact sources, becomes a survey. During that pass it keeps the above- and below-horizon moments split at HorizonRow, using a MapGeometry and its own cos²/cos·sin tables. I considered keeping the region second moments and summing the regions on each side of the horizon. That would still charge every region query for work that is needed once, and regions need not line up with the horizon row. Folding the moments into the pass that already reads every pixel costs no extra traversal.

Within SumRegions the first moment's z term keeps its meaning. The luminance weights 0.2126, 0.7152 and 0.0722 are applied to the row's r, g, b sums inline rather than through a named local. Clipping to the map, skipping empty ranges when x0 is not less than x1, and the solid-angle count are untouched.

Anything else that called RegionSums::Moments() or read secondMoment needs a look. So does anything that picked up LightMoments through region_sums.h, since that include goes away. The horizon row, and which side a row on it counts toward, must match whatever the placement code expects. A test should pin down that region energy, first moment and solid angle are unchanged for a few regions, including ones clipped at the map edge. It should also check that the survey's above and below moments equal a direct pixel sum of L dω w and L dω w wᵀ on each side of the horizon for a small synthetic map.